Painting and filling on a large map gets slow. Each stroke step copies the cells it covers and rebuilds history bookkeeping, and undoing or redoing a whole-map fill is costly. A stroke should still undo as one step, but editing, undo and redo on big maps should stay quick.

Today `editCells` takes a `std::function`. The paint and erase lambdas capture `passed` by value, so the cells of every stroke step are copied into the closure, and the wrapper may allocate too. Then every step that changes something pushes a new `CellStep`, and the stroke's steps are joined afterwards, probably through the undo stack's merging. I'll make `editCells` a small template in the header. The callable then runs inline, and the lambdas can capture `passed` by reference, which is fine because the edit runs before `editCells` returns. The history part moves into an out-of-line `keepEdit`, so `<functional>` can go.

`keepEdit` first asks the history to grow the top step of the same stroke, and pushes a new step only when that fails. That fails for stroke -1, when there is something to redo, when the top step was forgotten, or when the stack is clean, which keeps the save point intact. A test should check that a stroke is one undo step, that undo restores the cells, and that the byte total stays right across undo and redo.